When a run that deletes its sources finds a file already under the destination's name, the report only says the file is "already there" and is not replaced. The user gets no hint of what that file is or what to do about it. The report should say what the file probably is, using what an earlier run recorded: it has changed since that run made it, it was made from another file of the same name, it was made with other settings, or the earlier run had finished with it. It should always end by saying the way out: move or rename the file, then give the same command again. Then the user can tell a leftover of their own runs from a file they care about.

Today EntryOutcome holds only `earlierDestination` to record an earlier run's file, and the DestinationKept writer writes one fixed line to the log and one fixed sentence to the report. The earlier-commit lookup already tells me more. When it proves nothing, its Unproven reason says whether there was no record, the destination changed, the source changed, the settings differed, or the run had finished. I am adding a DestinationThere enum to the outcome that mirrors those reasons. I set it in Refuse only for DestinationKept, so other faults leave it at Unknown. I could have passed the detail string through faultDetail, but an enum lets the writer choose a whole tailored sentence. Unknown still has to allow that the file is this entry's own restoration.

I also add `earlierSourceKept`, which says why the earlier run left the source: ended before it finished, kept after an earlier file's problem, or refused by trash or disk. With it the success text can explain a reused destination. To support this, the recorder has to write that reason when a source stays. The refusal check also has to refuse a leftover that has changed, or that has nothing left to finish, even where the listed file is about to take its old-suffix name. Tests should pin down one report per Unproven value. They should also cover a finished pair given the same command again, a pair made with other settings, and an edited destination. Each must be refused with the matching text.